The developer mode and recorded-session work around the game needs two things from the software screen that it cannot do today. First, there is no way to draw a see-through panel: only opaque rectangle fills exist, so an overlay would hide the game frame beneath it. Second, once a sprite is loaded its picture cannot be changed in place, so when an artist edits a picture on disk, the only way to see the change is to load a new sprite with a new handle. That means restarting. We want translucent rectangles with a chosen strength, and we want a changed picture to show up under the handle the game already holds.

Today SoftwareScreen has FillBox for opaque rectangles and AddSprite for new sprites. AddSprite does the preparation inline. It rewrites any pixel whose alpha is not kOpaqueAlpha to kHiddenByPicture, keeping the colour bytes. It then calls MarkShownPixels with the current transparent key, gives the sprite a clip covering the whole picture, and returns the 1-based index into sprites_. Nothing else can put a picture into an existing slot. The media layer is gaining ReloadChangedFiles, which has to load into "the handle it already has", and an overlay that needs BlendBox.

For BlendBox I'll follow FillBox's approach. I clamp alpha to 0..255 and return early for alpha 0, a non-positive size, or a rectangle that CutSpan reports as fully off-screen. The colour's part is the same for every pixel, so I premultiply each channel by a once, outside the loops. Each pixel then becomes (old * (255 − a) + colour * a + 127) / 255 per channel, which rounds to nearest. With a = 255 the result is exactly rgb, matching the header's promise that 255 covers the box. The output carries no alpha byte, since the bits above 23 come out zero. I should check that this matches what FillBox writes into the back buffer. The products stay under 255 * 255 * 2, so uint32_t is wide enough.

For replacement I'll move the pixel preparation into a private PrepareSpritePixels, so AddSprite and ReplaceSprite treat loaded pictures identically. That includes honouring the current transparentRgb_. Copying the loop would let the two drift apart. ReplaceSprite rejects an unknown handle (FindSprite returns null) and an empty picture, and returns false so the caller can keep the old content. Because FindSprite accepted the handle, indexing sprites_[sprite - 1] is valid.

The clip is the subtle part. The game may have set a clip with ClipSprite, and resetting it to the full picture would break that. So I keep it, but cut it to fit the new size. I clamp x and y to the new width and height first, then limit width and height to what remains, so a smaller picture can never leave the clip pointing past its pixels. A larger picture keeps the old clip, which is reasonable because the game chose that clip. A clip starting beyond the new edge ends with zero width or height. Drawing code should handle that, but it is worth a check.

Tests should cover these cases. For BlendBox: alpha 0 changes nothing, alpha 255 equals a fill, a middle value gives the rounded mix, out-of-range alpha is clamped, and boxes partly off-screen are cut. For ReplaceSprite: the handle is unchanged, the sprite's pixels are new, transparency follows the current key and the loader's alpha, a shrinking picture trims an existing clip, and bad handles and empty pictures return false without touching the sprite.